When the host is killed partway through saving its configuration, the temporary file it was writing next to the configuration file is left behind. Each later run writes under a new name, so these leftovers pile up in the folder with nothing to ever clear them. The next successful save should remove temporary files left by writers that are no longer running. It must not touch a temporary that a still-running writer is using, and it must leave unrelated files alone. A failure to clean up must never make the save itself fail.

Today `WriteFileAtomically` writes to `path + ".tmp." + pid`, syncs it, and replaces the target with it. If the process dies between creating that file and the rename, the temporary stays. The pid is part of the name, so a later process reuses or overwrites it only when it runs under the same pid. Nothing in the code ever looks for such files, so a host that is killed repeatedly leaves one per kill.

The fix is a sweep after the save. I scan the target's directory for names made of the temporary prefix followed by digits, read the pid out of each, and remove the file only if that process no longer runs. Deleting every matching file would be simpler, but two hosts can save the same file at once. Removing the other host's temporary mid-write would make its replace fail. Removing only our own pid's file does nothing for the files killed writers left, since those carry other pids. Pid reuse means a dead writer's file might survive while an unrelated process holds that pid. That is conservative, and a later save picks it up.

The naming has to stay identical between the writer and the sweeper. So I factor the prefix into one helper and build the writer's path from it, through a `TemporaryPathBeside` function, probably also of use to callers and tests. For the liveness check I add a `ProcessRunning` per platform. On POSIX, `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists, since another user's process answers EPERM. On Windows, `OpenProcess` failing with ERROR_INVALID_PARAMETER means no such process. Any other failure counts as running, and so does a failed `GetExitCodeProcess` or a STILL_ACTIVE exit code. Both versions treat a pid above what `pid_t` or `DWORD` can hold as not running, because no process can have it.

There are several edge cases in the sweep itself. I compare names as the native string type, because on Windows some other file's name in the folder may not convert to a narrow string. I accept at most ten digits after the prefix, which holds every process id and keeps the `long long` from overflowing. An empty suffix or any non-digit skips the file, and only regular files are removed. All errors go to ignored error codes, and a failing directory iteration just ends the loop. The save has already succeeded at that point, and anything missed goes at the next save. Our own temporary is already renamed away when the sweep runs.

Beyond this file, `Host::SaveConfig` calls the sweep right after `WriteFileAtomically`. The function needs a declaration in the header, and the `SaveConfig` comment should mention that it removes killed writers' temporaries. The POSIX side needs `<signal.h>`, and the pid bounds need `<limits>`.

The existing test that kills the host while it writes is the natural place to pin this down. After the kill loop, one more `SaveConfig` should leave exactly one entry in the folder, the configuration file itself. A separate check, with a temporary named after a live pid such as our own, should show that it survives the sweep. Names with non-digits or too many digits should also be left in place.